Two test files each carry their own copy of the code that reads a scroll button's painted pixels. One is a lambda that returns only the arrow pixel; the other is a file-local helper that also returns a background pixel. The copies can drift apart. The tests should share one way to sample a scroll button's screen pixels, so both check the same thing.

The row-drawing test defines an arrowPixel lambda. It forces a repaint with RedrawWindow, works out the arrow's middle point from the client rect (a quarter of the height as the arrow size, with an offset that depends on up versus down), and reads that pixel with GetPixel. The appearance test has a ButtonPixels function with the same geometry, which also samples the pixel at (1,1) for the background. The two repeat the same arithmetic, and if one changes alone, the checks will quietly disagree. I'll move the fuller version, which returns the arrow and background pair, into the shared test support next to DrawListRow. Its declaration goes in the support header, which then needs <utility> and ui/paint_box.h.

I'll keep the pair form rather than split it into two helpers. Then the high-contrast test can compare both colours in one call, and the row-drawing lambda just takes .first. The existing expectations stay as they are: COLOR_BTNSHADOW and COLOR_BTNTEXT for the arrows in the row-drawing test, and gray/text over menu in the high-contrast test. Those assertions are what prove the refactor changed nothing.